The command-line tool always speaks English, even when the desktop app follows the user's locale and German catalogues exist. A user whose environment asks for German, through LANG or LANGUAGE, should get German from the CLI as well, including the engine's own questions and descriptions, such as the confirmation text shown before deleting sounds. The language rules should match the desktop's, with C or POSIX always meaning English whatever LANGUAGE says. What scripts parse, meaning listings and every --json output, must stay byte-for-byte the same in every language so that automation does not break.

Today the desktop decides the language in wantedLanguages. It uses a chosen setting from QSettings if there is one. Otherwise it takes the first of LC_ALL, LC_MESSAGES and LANG, strips the encoding and modifier, and answers English when the result is C or POSIX. Otherwise it lists the LANGUAGE entries followed by that code. All of this sits in Qt code, built on qgetenv and QString, so the CLI has no way to reach it. Its main only prepares the standard streams, which is why it never translates anything.

I don't want a second copy of the environment rules inside the CLI. The two would drift apart. So I'm moving the locale parsing into a core function, slotsmith::wantedLanguages, which returns std::string codes. The desktop function becomes wantedDesktopLanguages: it keeps the QSettings override and otherwise converts the core list. That frees the core name and makes it clear which one adds the desktop preference. Its header comment still describes the same rules. The existing Qt translation test just calls the new name and keeps pinning the environment cases. On the CLI side, main calls a new speakUsersLanguage right after prepareStandardStreams, so the chosen language is in place before any command runs and before the engine produces user-facing text.

There are two edge cases. LC_ALL=C has to win over LANG=de_DE.UTF-8 and over LANGUAGE=de, so C really means English. And machine-read output must never go through the translator. I probably need to check that the list commands and every --json path write untranslated text, and that status codes do not change between languages.

The new CLI test runs the real program with the environment set per run. It clears LC_MESSAGES each time, and afterwards unsets LC_ALL, LANG and LANGUAGE so later tests are not affected. Setting the variables uses _putenv_s on Windows and setenv/unsetenv elsewhere. First, deleting sounds 1-3 under de_DE.UTF-8 must show the German heading and the German slot phrase. The same command with LC_ALL=C must give the English text and the same exit status. Second, for list, list sounds, list models --json, doctor --json and history --json, the combined output and the status in German must equal those under C exactly.